The helpers that drive the login window and the proxy settings dialog in tests are private to one test file. They record what the user saw in the message boxes and close those boxes. A new test elsewhere needs to run the login window the same way, and the only choice today is to copy these helpers. I want them available to any login test through the shared login test support, so that every test drives these dialogs and records their boxes in the same way. The existing login and proxy tests should keep behaving exactly as they do now.

At present the login dialog test file defines the LoginRun struct and a LoginDlgTest class derived from logintest::LoginFixture. That class has Run, which shows shell::CUserLoginDlg, applies the caller's action, records each CShowMsgDlg's text, button label and whether btn_Client_Download is visible, clicks btn_no, and waits for any CProgressGifDlg to go away. It also has Login, a static helper that fills in the company, user and password fields, can tick remember-password, and clicks btn_login. NetSetTest keeps its own Run for shell::CNetSetLogin, which records each request's text and clicks btn_no. The shared header holds only LoginFixture, so none of this can be reached from other files.

I am moving all of this into that shared header. LoginRun goes into namespace logintest. A new LoginWindowFixture, derived from LoginFixture, gets Run, Login and the proxy dialog runner. I could have made these free functions, but Run needs nothing from the fixture's state, and a fixture base lets LoginDlgTest and NetSetTest simply change the class they derive from. In that file the old members are deleted and a using declaration for logintest::LoginRun is added. The header now includes CUserLoginDlg.h, CNetSetLogin.h and <functional> because it names those types directly.

NetSetTest and LoginDlgTest used to define methods with the same name, Run, taking different signatures. So in the shared fixture the proxy version is named RunProxyDialog. The NetSetTest call sites that used its Run still need to be switched to RunProxyDialog. I also add a ModalContext alias inside the fixture so that the signatures read the same as before.

There are edge cases to keep. The CUserLoginDlg in Run must stay in its inner scope, so the dialog is destroyed before the result is returned. m_bLoginOk and the list of shown class names must be read before the dialog and script go out of scope. The busy-dialog wait stays at 15000 ms. The company name is still set with SetText rather than typed, because Chinese cannot be sent as key clicks. The proxy runner closes every box with btn_no, whatever kind of box it is, just as the old code did. Nothing about these behaviours should change.

No new test is needed for the move itself. The check is that the existing LoginDlgTest and NetSetTest suites compile against the shared fixture and still pass unchanged. In particular, the recorded box texts, button labels and download-link flags must still line up with each other box by box. Then a new test in another file can build on LoginWindowFixture and run the login window without copying the helpers.